The scene shader tests check a few cases where the expected output is exact, such as clear colour, hits and alpha. Nothing checks the Cook-Torrance specular path of the base cook shaders, so a wrong term would go unnoticed: the distribution, geometry or Fresnel factor, a missing normalisation, or a swapped vector. I want a test that renders the cube with only specular colour and checks pixels on its front face against the formulas evaluated on the CPU for the same position and interpolated normal. It should also confirm that the face really shows a highlight.

The existing tests render one record through a TestFrame and read pixels back with renderAndRead and pixelAt. They compare colours with sameRgb, which ignores alpha and allows a tolerance. The Julia set test checks only that a hit writes alpha 255. None of them exercise the specular formula in kBaseCookPS. That formula is the part most likely to break quietly, because a dark or slightly wrong face still looks plausible.

To get an exact expectation I set up the case so that only specular contributes. The cube from cubeRecord uses kBaseCookVS and kBaseCookPS at the origin. I set options[0] to zero colour with w of 1, and options[2] to a small specular colour of 0.1, 0.05, 0.02. The light direction in settings.lightDirVS is (0, 0, 2). It is deliberately not unit length, because the shader probably uses L as it stands and I want the test to catch anyone who starts normalising it without matching the reference. The reference helper cookTorranceTerm does the same: L is -lightDir, and only n, v and h are normalised. I still need to check that the shader really leaves L unnormalised, or the expectation would be wrong. The helper's constants are m of 0.35 and 400 under the Fresnel square root, and they have to match what the pixel stage uses.

The main difficulty is reproducing the interpolated inputs per pixel. The front face sits at z = 1 and the eye is at z = 5, so the depth is 4. For a pixel centre I compute NDC, then the local point (ndcX·depth·aspect, ndcY·depth, 1). That relation assumes a projection with a vertical extent of 1 at unit depth, which is probably how frameCamera is built, and I should confirm that. The corner normals of the cube appear to be (8x, 8y, 8) at the corners. Interpolating them linearly across the face gives 8·local, which I then transform by the upper 3×3 of frameCamera.viewProj. That mirrors how the vertex stage seems to transform the normal, and it is worth checking in the shader. Since the reference normalises n, the uniform factor of 8 cancels out.

I keep the checked pixels to a small block near the centre, columns 30 to 33 and rows 16 to 19. There the face certainly covers the pixels, the half-vector is close to the normal, and NH and VH stay well away from zero. That keeps the divisions in D and G stable. Checking away from the exact centre still means the interpolation and the NDC mapping are genuinely tested, not just a symmetric point.

The tolerance is 2 in byte units on RGB. That is enough for float differences between GPU and CPU and for rounding in bytesOf, but it is tight enough to catch a dropped factor. The failure message prints the coordinates, the read red value and the expected value times 255, which makes a mismatch easy to diagnose. A formula that quietly evaluates to zero everywhere would pass against a reference that also gives zero, so a final check requires red at (32, 18) to exceed 100. That asserts a real highlight.

The test needs cmath for exp, sqrt, fmin and fmax, plus glm's vec3 and mat3 headers. No production code changes. The helpers this relies on, such as bytesOf, kTestWidth, kTestHeight and frameCamera, should already be reachable from this file, but that still needs a look.